The console's Tools > Options... and guard connection commands still only show a "not available yet" message and change nothing. Now that the real options, rate-plan, guard connection and test bench dialogs exist, the console should open them and apply what the administrator sets. The placeholder dialogs should be dropped so that nothing falls back to them. The tests should check the real behaviour instead of the placeholder behaviour.

Today `OptionsNotAvailable` and `WardenConfigNotAvailable` implement `IOptionsDialog` and `IWardenConfigDialog`. Their `Initialise`/`Initialse` pop a message box and return false. The options one also serves as a convenient base for test doubles: `RecordingOptions` in this test file derives from it and only overrides the getters it records. Once I delete the placeholders, `RecordingOptions` has to implement the interface directly. It needs `Initialise` returning true, an empty `ShowModal`, and `UpdateCancel` returning false so the OK path runs. The `optionsUntilTheDialogExists` test pins only the placeholder messages and that nothing is stored, so it goes too. The real dialogs get their own end-to-end test that drives the actual windows.

Without a placeholder to hand out, `ShowWardenConfig` must cope with a missing factory or a factory that returns null. It should return quietly instead of dereferencing, so I add those guards. While in that code I also fix `AppendData`. The shift log should only receive a line the main log actually took, so a failed main write (a full disk) doesn't get booked to the shift and a repeated Save doesn't double it. A test should pin that `RecordingOptions` still sees every read in order, and that a broken read still leaves hooks and settings untouched.